Every entry that is added to an archive or given new content is stamped with the current time, and source files are stamped from their modification time. Both stamps should come from one seconds-since-the-epoch conversion, so they stay consistent and match the existing date-time conversion.

Today AddFile and SetContent build a QDateTime from QDateTime::currentDateTime() and pass it to DateTimeToDosStamp. The source-file path does something similar: it wraps st_mtim.tv_sec in QDateTime::fromSecsSinceEpoch before converting. All of this goes through QDateTime's local-time machinery just to get a calendar breakdown, when what we have is already a count of seconds. The cheaper way is UnixTimeToDosStamp, which goes through localtime_r, plus a CurrentDosStamp built on std::time. Both call sites in this file then use CurrentDosStamp, and the file-preparation code uses UnixTimeToDosStamp. That keeps one conversion for "now" and for file times, and probably avoids QDateTime overhead on every entry.

The edge cases must match DateTimeToDosStamp. Local years before 1980 or after 2107 give stamp 0. If localtime_r fails, the result is also 0. Odd seconds are halved downward. A leap second of 60 must be clamped to 59, so it gives the same two-second field as second 59. The new functions also need declarations in the header. A test should compare both functions across seconds before the epoch, at the epoch, at 1980 in UTC, at an odd second, on a leap day, at the last second of 2107 and in 2108.